Several test files each define their own copy of a small helper that opens a plain TCP client to a port on 127.0.0.1, returning -1 on failure. The copies have already drifted in how they handle failure. I want one shared definition that every loopback test uses, so the tests behave alike and a fix happens in one place.

In this file, ConnectClient opens a socket and fills a sockaddr_in for INADDR_LOOPBACK on the given port. If the socket call succeeds but connect fails, it closes the descriptor and returns -1; otherwise it returns fd. When socket itself fails, fd is already negative and that value is returned directly. Another test carries nearly the same body but tests the condition differently, closing only a valid descriptor and returning -1 explicitly. Both copies give the same result, yet they are written apart and can drift. The loopback sockets header already holds shared helpers such as ReadBytes, so an inline function there is the natural home.

I'll move this file's version into that header as an inline function taking std::uint16_t. The header then needs arpa/inet.h, netinet/in.h and unistd.h. I'll keep each file's ConnectClient as a one-line wrapper so its call sites stay as they are. A test should confirm that a listening port yields a usable descriptor and that a closed port yields -1 without leaking a descriptor.